The Wayland title-screen test hard-codes the app id as "vork". If the build names the desktop entry something else, the test still expects "vork" and breaks, or it checks the wrong thing. The test should expect whatever app id the build configures, so it stays tied to the desktop entry used for the icon.

Right now ShowsTheTitlePixelForPixelInAClientAreaOfItsSize compares the toplevel's AppId with the literal "vork". Its message says desktops match it to vork.desktop. The title caption and the client size already come from GameFacts, but the app id is a one-off string in the test. So when the build sets a different app id, which is probably what VORK_APP_ID controls, the test expects a name the game no longer uses.

I'll add an AppId to GameFacts that reads the same build define, and compare against that. The failure message should then talk about the desktop entry in general and not about vork.desktop. Reusing the define keeps the test and the game in step in one place, and it avoids the test keeping its own copy of the name. I still need to check that the test target is compiled with VORK_APP_ID defined. If it isn't, GameFacts won't build.